On the control entry screen, the level, test and expiration-date pickers can stay on view after the add or edit that opened them has ended. That happens, for example, when an add is saved after choosing the test has brought the level picker back, or when an edit is ended by answering No to the new-lot question. A leftover picker is dangerous. Its Cancel button then acts as Delete on the browsed control, and choosing from it can open the browsed level for editing. Pickers must close whenever their action ends and must do nothing while the screen is only browsing.

Today the Cancel handlers for the level and test pickers hide their panel and then call SScmdDeleteCancel_Click without checking anything. That button is Cancel during an add or edit but Delete while browsing. CancelAction hides the two picker panels but leaves the calendar alone. Form_Activate also hides the two panels and separately hides KrovelCalendar1. So the hiding is spread across three places, and the calendar is not covered where an action ends. SSpnlControlLevels_Click and SSpnlControlTests_Click act on clicks whether or not an action is under way. Returning to the identification tab always calls cboControlTest_Click when controls exist, even during an add or edit. That replaces the test and targets being entered with the stored test of the lot shown before.

I want one place that ends every picker when its action ends. I'll call it EndPickers. It hides both panels and, if the calendar is up, cancels it through KrovelCalendar1_Cancel, so the calendar's own cleanup runs instead of a bare hide. CancelAction and Form_Activate both call it. The save and the new-lot No answer probably finish through CancelAction, which is why the leftover pickers in those cases go away, though I should confirm that path.

Closing the pickers does not cover every route, so I also guard the handlers themselves. A shared CancelFromPicker hides the picker and calls SScmdDeleteCancel_Click only when m_action.editMode is nonzero. A picker can then never reach Delete. The level and test choice handlers return early when editMode is 0. The level handler keeps its existing skip of disabled, already-taken levels. On the tab change I call cboControlTest_Click only while browsing. I prefer guarding at each entry point over trying to prove that no picker can ever be on view while browsing: the guards are cheap, and each one covers a route that could act on the wrong data.

Tests should drive the two known ways in. The first is an add whose test choice reopens the level picker and which is then saved. The second is an edit with a changed lot that is ended by answering No, which should also restore the lot shown in cboControlLot. After each, the test should check that no message is up, that no picker or calendar is visible, and that SScmdDeleteCancel shows its browsing caption. It should also check that the three buttons are enabled and that fraEditTargetValues is disabled. For the add case it should confirm the browsed stored level is unchanged. A fixture-wide check that flags any picker on view after its action has ended would catch routes the specific tests miss.